Continued rolling-width indicators always build and maintain the window's min/max candidates, even for short periods. For short windows, searching the window again when the extreme leaves costs less per bar than pushing every value into the candidates. Short-period continuation should take the cheaper path, and its results must stay unchanged.

Right now this indicator's batch_indicator checks whether the candidates are built. If not, it rebuilds them from the buffer's mirrored_window over `period`. It then always runs cycle_width inside candidates.following with a KeptRange. So every continuation pays for candidate maintenance, whatever the period. The shared header now has continue_with. Below candidates_from (1024) it hands the callback a FreshRange. Otherwise it builds the candidates if needed and hands over a KeptRange. I'll route this call through it. Then the cutoff lives in one place and doesn't get copied into each indicator, and the other indicators make the same switch.

The callback takes `const auto&`, so cycle_width has to accept either range type. It probably needs to become a template over Ways, as cycle_kept does, and its kernel needs checking for both. The mirrored window is now taken every time, even when unused. That should be cheap. Tests should continue batches at periods just below and at 1024, and compare against one uninterrupted run.